The check command reports whether the settings file is complete but not what a run will actually use. Values picked up from the credentials directory never appear. A misspelt key is silently ignored. A settings file that group or others can read, exposing the passwords, goes unremarked. There is also no way to watch the POP and SMTP exchanges when a server step fails. The check should list the effective settings with every secret masked, warn about unknown keys and a readable file, and, in verbose mode, print the server dialogues without leaking a secret.

Today `checkSettings` opens the file, calls `loadSettings` to collect problems, and adds the settings' secrets to the mask. It then runs its own `missingSettings` list plus the FromUser angle-bracket test, ending in one ok or fail line. If loading reported any problem, it returns early, so even the MapDrive note is skipped. Nothing shows the values a run would take. `storeValue` drops unknown keys without a word, and `splitSettingsLine` upper-cases the key, so a key could not be echoed back as it was written.

I will split the work into small pieces. The completeness verdict moves into `checkComplete`, and its order becomes clearer: missing keys first, then FromUser. `missingSettings` leaves this file. Judging by the headless log line "Mail checking is off: not set: …", it probably belongs in the settings code, shared with the runner, and I need to confirm it is declared there. After the verdict the step no longer returns early. I copy the settings, apply `applyCredentials` with `credentialsDirectory()`, add that copy's secrets to the mask too (credentials may bring passwords the file lacks), and print each line of `settingsText` under the step through a new indented `detail` line. `settingsText` writes MapDrive as a zero byte when unset, so I strip NULs before splitting on newlines. The expected output then reads "MapDrive=" rather than carrying a raw zero. Secrets print as "***" because of the mask.

For unknown keys, `loadSettings` takes an extra output vector. `storeValue` returns false when neither the known keys nor `storeOptionalKey` accept the key, and the key is kept in the case the user typed. Each unknown key becomes a `warn` line saying it is ignored, which does not fail the run. The mode check stats the file and warns when any group or others read bit (044) is set. It prints the mode in octal and the `chmod 600` fix. A stat failure stays silent, because the open above would already have failed the step.

The verbose dialogue could be printed by each protocol client writing to the output directly, but the transcript has to pass through the same secret masking. So I build a `TranscriptPrinter` on the dialogue stream with `log.secrets()`. I hand it to `AccountTokens` for token exchanges and to `MailContext` for POP and SMTP, and only when a dialogue stream is given. `runCheck` gains an optional `std::ostream*`, so existing callers and the command-line parsing must be updated to pass it; that still needs a look.

There are some edge cases. Load problems still fail the step, but the settings listing and warnings now follow them. This is useful precisely when something is wrong. An unreadable or irregular file should now come back from `loadSettings` as a problem instead of being overwritten by defaults, which matters for a check tool. A file absent at the start is still caught by the `fopen` failure.

The tests need `localLines` to include the full indented settings block, with PopKeyStr and SmtpKeyStr as "***" and an empty MapDrive. The fixture must chmod the file 600 so no mode warning appears. New tests should cover an unknown key producing a warning with the key as written, a group-readable file producing the warning, and verbose output that shows both dialogues while containing neither password, including the base64 forms sent during authentication.